The calculator's large display is a bordered text field, and repainting it costs much more than it should. Every new number redraws the field with the style's rounded, antialiased frame, which costs several times more than drawing its text. It also drags the keypad panel underneath into the repaint. The bordered field should keep a visible one-pixel frame that shows the highlight colour while the field has focus and grey otherwise. A new number should repaint only the field itself. Turning Border off should leave no frame.

Today the widget is a QLineEdit subclass, and the "Border" property is passed straight to setFrame. That means the style draws the frame, which is rounded and antialiased, and for the big display that frame dominates each repaint. The line edit is also not marked opaque, so Qt repaints whatever lies beneath it, here the keypad's rectangle panel, every time the text changes.

My plan is to switch off the style frame for good with setFrame(false) and draw the border myself in paintEvent, after QLineEdit has painted. I'll fill four one-pixel strips, which is far cheaper than a stroked rounded rect. The colour is palette Highlight while the field has focus and palette Mid otherwise. I'll keep a border_ flag behind a small Border(bool) method that the "Border" property now calls. That method sets text margins of the border width when the border is on and zero when it is off, so text never sits under the strips, and then calls update(). The constructor calls Border(true) so the default stays bordered.

I'll also set WA_OpaquePaintEvent. My understanding is that the line edit fills its whole rect with the base colour once the frame is gone, and the strips then cover the edges, so nothing beneath needs repainting. It's worth checking that nothing shows through with a custom BackColor. Focus changes already trigger a repaint in QLineEdit, so I think the border follows focus without extra work.

For tests, I want to grab the window and check that edge pixels match Mid, then Highlight, then Mid as focus comes and goes, and Base with no border. The pixel just inside the edge should stay the back colour. I also want a paint recorder on the panel to confirm that changing the field's text doesn't repaint it.